Painting the network on screen gets slow on large networks because every work is prepared on each paint, even when it lies far outside the area being repainted. Works well away from the visible window should be skipped early. The pixels inside the window must still be exactly what a full paint gives. Lines drawn several lanes away from their nodes, very short legs and dummies that run backwards must not be clipped away by mistake.

`TNetworkPainter::DrawWorks` and `DrawNodes` take an optional visible rectangle, and `PaintNetworkScreen` passes `&visible`. A caller can also pass `nullptr` and get the full paint. To gain anything, the painter has to reject a work before its line is built, and that rejection has to be conservative. A work's line can sit on a lane other than its nodes' lane through `offset`. It also carries a circle, an arrow and a caption. A dummy can run up and to the left of its start. If any of these are missed when deciding what is "far outside", pixels go missing at the window's edge. The painter's actual bounds test still needs a look. The screen path also moves to `FillDrawing` with a reused `thread_local` drawing so storage is not reallocated each paint. That is a separate saving.

The test should pin down equivalence, not speed. I paint the same drawing twice on paper images, once with a `nullptr` visible rectangle and once with the clip itself as visible. The canvas clip is the same both times, so only the culling differs, and I require identical images. I use overlapping windows of two sizes, one small and one larger, stepped across the whole picture so every edge gets crossed. The network needs offsets above (-3) and below (5, 2) their nodes, a leg shorter than the node circle, a backward dummy, and a time scale with an offset table.